The command-line tool loads a workflow module in more than one command, and each copy checks for a missing module, a wrong module type or a bad document on its own, with its own messages. That logic should live in one shared place so the commands report the same failures the same way.

Right now the sync command has a file-local loadWorkflow. It opens moduleDS on the catalogue, calls loadModuleForEditing, prints why the load failed, sets the exit code, and hands back a TWorkFlowModule or null. tableScript repeats the same checks inline: query failed, not found, ModuleType is not WorkflowModule, bad document. The order of those checks matters. The type check comes before BadDocument, so a non-workflow module gets "is not a workflow module" even when its document would not parse. I could leave each command with its own copy, but two copies will drift apart. So I'm moving the sync version, unchanged, into the shared tool header and its source, next to catalogueFile.

The header forward-declares TWorkFlowModule and includes memory for the unique_ptr return. The source needs the model, SqlComponent, ConfigDocument and codes headers. tableScript then calls the shared function, with exitCode starting at 1, returns that code when the result is null, and otherwise prints TableScript. The sync command loses its local copy. A test should check that each failure path prints the same message and returns a non-zero code as before, and that a loadable workflow still prints its script.